When an archive read gets a reply that holds no whole value (empty, shorter than one value, or a negative length), the planner re-asks for the same packet a limited number of times and then ends the read as finished. This passes a link failure off as "no more records" and silently truncates the archive. A reply with no whole value should instead be reported as a failed packet. The cursor should stay where it was, so the caller can send the same packet again, however many such replies come in a row.

Today AdvanceArchiveRead counts replies with n == 0 in cursor.emptyReplies. Once that count reaches kArchiveEmptyReplyLimit, it returns finish(Done()), which delivers whatever has been collected as the whole read. Any reply with at least one whole value resets the counter. The old test pins this down: lengths 0 and 3 produce the same packet at offset 264 with 160 bytes, and then -5 ends the read with receivedCount of 1. The trouble is that "done" means the archive has no more records. A line that keeps dropping replies therefore yields a shortened archive that looks complete.

I want the n == 0 branch to return a step with failed set and nothing else filled in. That means no store, not done, and no cursor change. The cursor fields (receivedCount, readOffset, chunkBytes, firstRemaining) stay exactly as before the failed reply. I considered raising the limit or adding a separate give-up flag. Either way the planner would still be the one deciding when the line is bad, and that belongs to the link layer, which already handles repetitions and time-outs. With the planner stateless about failures, the emptyReplies counter and its limit are probably no longer needed. Whether anything else reads them still needs a look.

The Play helper in the test drives steps from replies. Because a failed step carries no packet, Play has to remember the step it asked with before calling AdvanceArchiveRead. On failure it checks that storeCount is 0 and re-sends that remembered step unchanged, the way the link re-sends a packet.

The renamed test should run the lengths 0, 3, -5, 0, 0 after the first short reply. For each one it should expect failed to be true, done false, and storeCount 0, with the cursor still at receivedCount 1, readOffset 264, chunkBytes 160 and firstRemaining 1079. The later case, where an empty reply between good ones does not count against the read, should still hold. Callers outside these tests that treat a step without done as a new packet request probably need to learn about failed too.